Copying files off a device is slow. Local writes go through Qt's own buffer, so every chunk is copied an extra time and reaches disk in small pieces. The simulated device's file reads and writes should also behave like the real protocol, with one operation per call at the caller's size, so that tests exercise realistic transfers.

The simulated AFC connection's fileOpen maps the AFC mode to a QIODevice mode and opens the backing QFile. That file is buffered, so a read of a given size may be served from, or fill, Qt's internal buffer, and a write may sit there until it is flushed. On the wire each AFC read or write is exactly one operation of the requested size. Buffering hides that and adds a needless copy. I will OR QIODevice::Unbuffered into whichever mode is chosen. The failure path stays as it is, still returning kAfcPermissionDenied when the file exists and kAfcObjectNotFound when it does not.

This goes together with the download side, which now also opens its output file unbuffered and gathers its local writes into large blocks itself. The simulated device then reflects real per-call behaviour. I also need to check that no caller relied on QFile buffering, such as peek or ungetChar, or on a flush to push pending data out. A test should pin down that reads and writes of an odd size through the simulated connection return exactly what was asked for, and that writes are on disk before the close.